The simulated platform used in tests cannot stand in for two things the platform interface now needs: opening an arbitrary target (such as a link) with the shell, and embedding a web browser in a window. Without them, the new web-page frame and anything that opens links cannot be exercised under simulation. The simulator should record every shell open request, in order, and say it succeeded. It should also provide a scriptable browser that tests can reach while it exists, and let a test make browser creation fail so the frame's failure path can be checked.

Today SimPlatform answers the shell only through ShellOpenFolder, which appends to openedFolders_ and reports success, and it has no browser support at all. The platform interface is gaining ShellOpen and CreateWebBrowser, and the Win32 side implements ShellOpen with ShellExecuteW. The simulator has to override both or it stops compiling. ShellOpen can follow the folder pattern: push onto a new shellOpened_ vector, return true, and expose the vector read-only so tests can assert what was opened and in what order.

The browser is the harder part. CreateWebBrowser hands back a unique_ptr that the frame owns and resets in its destructor, so the simulator cannot hold the browser. A plain SimWebBrowser* member would dangle the moment the frame drops it. I'll keep the registration in a shared slot, a shared_ptr<SimWebBrowser*>, and pass it to the SimWebBrowser so it can null the slot when it goes. A weak_ptr would need shared ownership, which the unique_ptr return rules out. Each creation makes a fresh slot. That way an older browser that dies after a newer one was made only clears its own stale slot and leaves the newer registration alone. LastWebBrowser then just dereferences the current slot.

For the failure path, a webBrowserMissing_ flag makes CreateWebBrowser return null, which the frame's CreateBrowser turns into false. In that case I leave the slot as it is, so a browser that is still alive stays reachable. The header needs to include sim_web_browser.h. The SimWebBrowser constructor and destructor must actually take and clear the slot; that still needs a look when I write it.

Tests should pin down several things. ShellOpen should record targets in order and return true. With the browser marked missing, creation should return null. LastWebBrowser should point at the created browser and become null once that browser is destroyed. If a second browser is made and then the first is destroyed, the second should remain registered.